On Windows the post-scan check receives its arguments through a single command line that the child's C runtime splits back apart. A scan folder path with spaces, quotes or trailing backslashes can arrive split or altered, so the validation script checks the wrong path. Arguments should arrive exactly as given, while plain paths stay readable and unquoted in logs.

The spawn path for the post-scan check passes python3, the script and the scan folder to a child process. On Windows that list has to become one command-line string. I still need to check how it is joined today, but it probably just joins with spaces or wraps everything in quotes. Either way the Microsoft C runtime's splitting rules break it: whitespace splits an argument, a backslash before a quote escapes it, and a trailing backslash inside quotes eats the closing quote. I will put the conversion in one function, PakonScan::WindowsCommandLine, declared in app/child_process.h, so it can be tested without launching anything. Quoting every argument would be easier, but it makes logged command lines noisy, so I only quote when needed.

The rules are these. Quote an argument that is empty or contains a space, tab or quote. Inside quotes, a run of backslashes before a quote doubles and gains one more to escape the quote. A run at the end doubles so the closing quote survives. Backslashes anywhere else stay as they are. A test should cover a plain Windows path left untouched, spaces and tabs, a trailing backslash with and without quoting, embedded quotes, a backslash right before a quote, and the empty string.